The devices, info and ports commands only print human-readable text, so scripts must scrape their output; they should also be able to emit JSON via a "json" flag. The program command should accept a "skip-version" option so the version step can be skipped when programming.

Commands() returns a static table that declares, for each subcommand, which value-taking options it accepts, which boolean flags it accepts, and which options form a required group. An example of the group is "port" or "ports-from" for program. Today devices and info accept nothing, and ports takes only "device" plus the "service" flag. The parser probably rejects anything not listed, so a JSON mode or a skip-version option cannot be passed until the table allows it. Registering the options here keeps all argument validation in one place, instead of letting each handler dig through raw arguments.

"json" is a boolean flag on devices, info and ports. "skip-version" joins program's value options, so it probably takes an argument. I still need to check how ProgramCommand parses that argument. DevicesCommand, InfoCommand and PortsCommand need a JSON output path, and the help text likely needs updating. Tests should confirm these options are accepted on those commands but still rejected on others, such as encode. They should also check that the existing port/ports-from requirement for program still holds.